Hanging up a dial-up connection through the remote helper does not work: the helper rejects the request and the connection stays up. Hang-up over the remote channel should reach the helper and close the connection, just as it does in-process.

Today RemoteDialUp::hangUp puts wait.count() straight into the request as waitMs. The count type of std::chrono::milliseconds is a signed integer, so the JSON value is probably stored as a signed number. The helper's u32 field reader only accepts is_number_unsigned, so it throws BadRequest ("not a 32-bit count") even for a plain 1s wait. A negative or very large wait would also pass through unchecked, and the call timeout is computed from the raw wait.

I fix both ends. On the client I clamp the wait to 0..60000 ms and cast it to std::uint32_t, so the value is non-negative and unsigned. I also base the call timeout on the clamped value plus the 15-second margin, so an absurd wait cannot stretch it. On the helper, u32 accepts any integer from 0 to 0xFFFFFFFF whether JSON holds it as signed or unsigned. Other callers that send signed counts probably benefit too, though that still needs a look. A test should connect through the remote, call hangUp with 1s, and check that the helper's dial-up recorded exactly that handle as hung up.